The contract business overview's penalty account and the lease cost statistics' amount receivable still use their own late-fee handling instead of the shared walk. Move both onto it, each with its own named rules, and let callers that refuse a short settlement cycle name the contract in the message.

Today the late-fee walk offers the penalty detail, arrears summary, final settlement and statement arrears as named rule sets. The overview charges only before the settlement day, like the statement arrears. It counts receipts with the same sign rule: money out positive, everything else negative, so undirected rent counts as paid. Discounts are probably not in its receipt kinds. The lease cost statistics behave exactly like the arrears summary. I still give them a function of their own rather than pointing the caller at arrearsSummary, so that either one can later change without dragging the other along. A comment states this.

The arrears summary builds its refusal by hand as the contract number, a full-width colon, then the text. I add an overload that takes the contract number, so the new callers and the arrears summary share one wording. Tests should add both variants to the walk cases. The receipt cases should pin undirected rent to -100 for the overview and 100 for the lease statistics, and show that discounts are counted only by the arrears summary and the lease statistics.